Several button test files each define their own helper class called Receiver, and some also share helpers such as RecordingDelegate and a colour constant kNormal. Inside one test binary, the same short name then means a different class or value in each file. That makes meta-object class names, debugger symbols and failure output ambiguous, and it would break if the files were ever compiled together. Each test file's helpers should carry names that are unique across the suite, with no change to what any test checks.

In the text-button test file, a Q_OBJECT class named Receiver sits in the file's local scope. It counts the actions it receives. MyDrawCommonlyTest and TextLinkButtonTest hold one as a fixture member. LinkButtonTest, SelectedButtonTest and ArrowButtonTest each create one locally and hand it to setTarget. The choice, gradient and image button test files each declare their own Receiver too. Because moc records the plain class name, every file produces a meta-object named "Receiver". Probably each file builds fine on its own, but the duplicate names blur diagnostics and rule out any combined build of the test sources.

I am renaming by subject: TextButtonReceiver here, ChoiceReceiver, GradientReceiver and ImageReceiver in the sibling files. The delegates become GradientDelegateLog and HoverDelegateLog, and kNormal becomes kGradientNormal and kImageNormal. I prefer this to moving one shared Receiver into the common uitest helpers. The receivers differ: the image one records lastSender, and the choice one has an onAction callback. Merging them would couple unrelated tests.

In this file only the class name and its five uses change. The colour constants kDown, kEntered and kText keep their names. kDown is also defined in the gradient test file, so I still need to check whether that shared name matters. The "#include …moc" line stays as it is, since moc regenerates under the new name. No test should need new assertions. The existing tests should still compile, and every receiver count and colour check should pass exactly as before.